Saved images sometimes hold names that readers mishandle. Joliet names are written with characters Joliet forbids, such as ':', '?', '*', ';' and control characters, and readers take those for separators, versions or wildcards. A short name holding ';' reads as the start of a version. Long Joliet names are cut at 110 characters, but libarchive reads fewer, and the cut drops the extension. Siblings whose written names meet, through letter case or a cut, cannot be told apart. Saves should replace forbidden characters with '_', cut long names in front of a short extension within what every reader takes whole, and let a "~N" marker set a sibling apart in both the primary and the Joliet name.

Today `PrimaryIdentifier` copies the short name and upper-cases a–z, and nothing else. `JolietIdentifier` converts the long name to UCS-2 big-endian. If the result is over 110 characters, it is resized to that length, dropping one more unit when the last one kept is a high surrogate. Neither function knows about siblings, and neither touches characters that a reader would read as structure.

Three separate faults come from this. First, the 110 limit only fills the record: libarchive stops earlier, so two long names that differ past that point meet when read. I will cap Joliet names at 103 characters, as genisoimage's -joliet-long does. Second, a plain tail cut throws away the extension, which is the part that matters most for how a file opens. Third, '*', '/', ':', ';', '?', '\' and units below U+0020 pass straight through. Even with all that fixed, names can still meet after case folding or a cut, so each function takes an optional marker, defaulting to empty, that the caller passes when a sibling collides.

Finding collisions does not belong here. Layout builds per-directory identifiers while naming children, and that part should only ask for a marked identifier. For forbidden characters in Joliet, I will replace them in the UTF-8 name before conversion rather than filtering UCS-2 units afterwards. They are all ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character, so the swap is exact. A `none_of` check lets the usual clean name skip the copy.

The fitting step returns the units untouched when there is no marker and the name fits. Otherwise it finds the kept extension by scanning back from the end for a '.' within `kMaxKeptExtension + 1` units. It never looks at unit 0, so a name like ".bashrc" has no extension. A trailing '.' also counts as no extension. The stem keeps at most the limit minus the marker and extension. If the cut lands right after a high surrogate, I step back one unit, but only when the stem is actually cut, so an intact pair is never split. The marker is written as zero-high-byte units, then the extension is appended.

For the primary name with a marker, the base is the part before the first '.'. It is cut with `Utf8Prefix` to `kMaxBase` minus the marker length, then the marker and the extension from the last '.' follow, capped at `1 + kMaxExtension`. Every byte then goes through a shared per-byte mapping that folds case and turns Joliet-forbidden characters into '_', which also covers ';'.

The header needs the new limit, the replacement character and default marker arguments. The `iso9660` header needs a forbidden-character table. The length functions stay marker-free, so I still need to check that directory sizing accounts for marked identifiers, probably through the per-directory identifiers. Tests should pin down:
- a 200-character name ending in ".txt" becomes exactly 103 characters and keeps ".txt";
- a surrogate pair straddling the cut is dropped whole;
- forbidden characters become '_';
- a marker lands before the extension in both namespaces;
- ".bashrc" and "name." are handled as described above;
- a marked primary name keeps the 8.3 shape.

A peer-reader test should add a folder whose names meet once written, and check that every reader gets it back whole.